The game's three windows (info panel, main board, menu) should behave as one group. At launch they should open together in the group's start position on the primary screen. After a zoom step the main window should keep its corner, unless the group would then leave the screen, in which case the group is brought back on. The data window and the help should open beside the group, clear of each other, and leave room for the one that is still closed.

Today this file gives single-window tools: DeviceFrame, MoveFrame, PlaceBeside, GroupStart, GroupAfterZoom and MovedByPlayer. How they combine for the three-window group is probably worked out by the windows' owner, and done more than once. I want that combining code here, beside the tools it uses, with a plain GroupWindows struct so the owner hands over its three pointers. The side windows are laid out with info to the left of main and menu to the right. The group's size is the sum of the three widths and the tallest height, and only main is moved; the docking brings the side windows along.

At start, frames are not known in device pixels before the windows are shown, so I build the size from frameGeometry and offset main by info's width from GroupStart on the primary screen's available area. If there is no primary screen, I return early. After a zoom I use DeviceFrame for all three, anchor the group at main's corner minus info's width, and ask GroupAfterZoom for the fitted rect within DeviceArea(main). I call MoveFrame only when the fitted rect differs, so a group that still fits stays put.

For the data window and the help, PlaceBesideGroup passes the other window as an obstacle unless it is placed next. It reserves the other's 100% size unless the other is open and not next. Tests should check that a fitting group is not moved after a zoom, that an overflowing one is, and how the reserved room behaves when the other window is open, closed, or placed next.